Writing a schedule row's period label in TDateMath::WritePeriodLabel is on a hot path, and counting the period's digits still costs noticeable time per row. The labels should be produced faster, with exactly the same text as today for every period the schedules use.

Right now WritePeriodLabel counts the digits of period with a loop that divides by ten until the remainder drops below 10. That count then sizes the label through resize(periodDigits + 3) and places the '/' at text[periodDigits], so it must be exact. Each pass of the loop is an integer division, and a chain of those on every row is wasteful when the range of periods is small. I'm replacing the loop with a ladder of constant comparisons against 10, 100, 1000 and 10000. The compiler can turn that into compares and selects with no division. I'm keeping the digit-by-digit write into the label's own storage, because the comment above the code explains why copying out of a side buffer is slower.

The ladder gives 5 for anything from 10000 up, so it is only correct below 100000. The loop had no such limit. I still need to check the callers and confirm that period stays under that bound, which it probably does for calendar periods. If it can go higher, I need to add a rung or an assertion. A zero or negative period gives 1 with both the loop and the ladder. Tests should cover each boundary (9/10, 99/100, 999/1000, 9999/10000) and check the full label text, including the slash position.